There is no way to make all attached devices light up together. When the user clicks the "same mode" lighting button, every device should take on the current device's lighting and breathe, blink or cycle in step with it. A device should drop out of the group when its own lighting changes or when it is removed.

Today each CTarnwiseUSBDevice runs its own light thread. LightPass calls engine_->RunPass, and the keyboard subclass runs its engine pass and streams a frame. Nothing lets an outside thread take over a device's colours, so devices drift out of step even when they share a mode. I want a shared synchronising thread to paint the colours. For that, each device needs an atomic flag, syncOn_, that its own light pass checks before it paints. It has to be atomic because the light thread reads it while the UI thread sets it.

Stopping the per-device threads would be heavier than this. I keep them running and make them skip painting, so leaving the group is just clearing the flag. ApplyLightEdit, ApplyGameLighting and DeviceScreen::HideItem all clear the flag.

ApplySyncedLightState sets the parameters, saves the profile, applies it, refreshes the panel, writes the light record and repaints the preview. It does not clear the flag, unlike ApplyLightEdit. LightClass maps kind_ to a LightDeviceClass, and any kind it does not list falls to headset.

The state dump should expose syncOn and the first light's colour. A test can then check that a synced device's own pass leaves its colours alone and that an edit takes it out of the group.